The firmware-update benchmark compares the command line's "firmware update" time against a bare libusb loop, with a target ratio of at most 1.05. The bare loop runs as its own benchmark before the others, so each ratio divides figures taken at different moments, under different machine and bus load. That makes the ratios noisy and unreliable against so tight a target. I want every update variant (warm, cold, the device job alone, control unit) measured against a bare transfer taken in the same iteration, and reported as a ratio next to its timing.

Today BM_BareLibusbFirmware runs first, opening an update-only board with a libusb context of its own before the discovery starts and matching it by vendor 0x2952 and product 0xFFFF. BM_CliFirmwareUpdate (update-only and control unit), BM_DeviceFirmwareUpdate and BM_CliFirmwareUpdateCold then run later, 10 iterations each. A RatioReporter divides each total by the bare benchmark's total. The two sides are timed seconds or minutes apart, so any drift in load goes straight into the ratio. At a 1.05 target that drift can be as large as the overhead I am trying to measure.

The fix is to pair them. In each iteration I send the image once through the bare loop and once the way the variant says, then keep both durations. I fold the four variants into one benchmark with an argument (Warm, Cold, DeviceJob, ControlUnit). That removes the separate bare benchmark and the RatioReporter, and main just calls RunSpecifiedBenchmarks. The counters give what the reporter used to give, and more: bare_ms, the ratio of the sums, and the median of the per-iteration ratios, which a single slow iteration cannot skew. I raise the iterations to 15.

This means the bare loop's device must stay open while the discovery is running, and the discovery must not grab it. I plug a separate emitter (any kind takes firmware the same way) and find it by the bus number and address its port reports, not by vendor and product. I also set a candidate filter on UsbManager that rejects that address. libusb may not list a freshly plugged device at once, so I retry the listing up to 100 times with 10 ms between tries. I free the list only when the count is not negative. Closing releases the interface, closes the handle, exits the context, unplugs the emitter and clears the filter. A destructor covers the early-exit paths.

The filter affects the session code. CliSession::execute and list both reset the candidate filter to empty when they finish, which would wipe out the benchmark's filter after the first runCli. They need to save whatever filter the host had and put it back. UsbManager needs a getter so the filter can be read. I also pass --device with the instrument's bus:address, so the command line targets the board under test explicitly.

Cold needs care. After deinit, I wait up to 10000 ms until the bus has counted the expected number of plugs and the board is plugged. The old single waitUntilPlugged could return while the board was still on its previous connection. I keep --wait 5 in case libusb starts before the board is back. The warm and control-unit runs still wait until the board is served, then flush deferred deletes before the clock starts. The DeviceJob variant takes the device from waitServed and times updateFirmware up to the WriteFirmwareJob result, restarting the clock right before posting. After each iteration the plug count goes up by one only if the update succeeded, since a verified image restarts the instrument.

To check the result I would run all four arguments and expect the failures counter, which now includes the bare loop's failures, to be zero. Ratio and ratio_median should be close to each other. A test should also confirm that after a "list" or an update through CliSession, the filter the host set before is still in place, rather than cleared.